Tests across the suite wait a fixed number of milliseconds with QTest::qWait before checking that nothing more happens. This makes them slow and flaky on loaded machines. They should instead wait for the queued work or due timers they actually depend on, so their results are deterministic.

In this controller test, a second shot is enqueued while the first panel is still there. The test then fires the first panel's late fade-out through second() and sleeps 20 ms before checking that the controller still has a panel, that currentShot() is the new shot, and that the second panel was not ordered out. The 20 ms is a guess. What the check really needs is for any work posted to later event-loop turns to have run. On a slow runner that may not have happened yet, so the test can pass without proving anything.

I'll include the shared EventTurns helper and replace the sleep with QVERIFY(test::queuedWorkDone()). Other tests get the same treatment, and timer-based ones use test::timersDue instead. I'll also reword the comment to say the fade-out lands on a later turn. The assertions that follow stay the same. They should still pin down that a stale fade-out from the first panel neither hides nor replaces the panel now on screen.